A display safety test only ends at its deadline when something in this process happens to load, request or confirm a display change afterwards. If the user applies a layout and switches to another pane, the untested layout can stay in place indefinitely. Other readers of the device, such as simdev or an unrelated change, also keep seeing the test still running. The previous layout should come back at the deadline every time. It should not depend on who reads the device or whether anyone reads it at all. Tests also need a way to make the 15-second test shorter.

Right now the restore is lazy and belongs to prefs_store. `change_test` reads `now_unix_ms()` and runs `expire` inside the device update. `expire` puts the `previous` config back and marks the transaction `kReverted` with the "not kept in time" message once `now` reaches `deadline_unix_ms`. The clock override is a mutex-guarded `std::function` in this library, and `ScopedDisplayClock` swaps it in and puts the old one back in its destructor. So the layout only returns when prefs_store itself is called. A `sim_device::read`, a `simdev get`, or an update to brightness all see the transaction still testing. With nobody calling, nothing is restored.

I want the expiry to live in the device layer (sim_device/display.h). That way every access to the device state ends an overdue test before anything else looks at it. I considered keeping `expire` here and adding a timer. That would still leave other readers of the file seeing stale state, so I'm rejecting it. Reading is not enough on its own, though. `watch_display_safety_test` starts a "display-safety" thread on its first call. Later calls only make it look at the device again, so the call never blocks. A successful request calls it, and a program calls it at start to pick up a test that an earlier run left behind. `apply_config` and the clock both move into sim_device. `ScopedDisplayClock` becomes a holder of `sim_device::display::ScopedClock`, so it no longer needs its own destructor. The device's restore then reads the same injected time as the transactions, and the countdown agrees with the deadline.

One edge case: by the time `change_test`'s edit runs, the device may already have reverted the test. `change_test` has to tell that case apart from a revert the user asked for. It does this by checking for `kReverted` together with `kExpiredMessage`, and it reports "ended" rather than "no longer being tested". The restore must also happen once only. A layout set after the restore has to survive any later access. The test length stays `kTestMillis` unless the device's "delays" entry "display.safety_test" shortens it.

The tests should check several things. For a read, a simdev get and an unrelated update, the file should end up reverted with the expired message and the old scale, and a later config should stay put. The file must be read straight from disk, because going through sim_device would do the expiry itself. With a shortened delay, the restore should happen on the thread with nobody reading. A UI test should check this while another pane is shown.